Every CLI test file repeats its own using-declarations for the shared test helpers (DataRows, Json, RowName), or spells them out as moltherm::testing::. I want these helpers usable unqualified in moltherm::cli::testing from one place. The CLI tests would read shorter and stay consistent, and each new test file would not need the same boilerplate.

Right now this file opens moltherm::cli::testing with using-declarations for DataRows and Json, yet still passes moltherm::testing::RowName fully qualified to INSTANTIATE_TEST_SUITE_P. The sibling CLI test files do the same thing in slightly different ways. One also pulls in std::string_literals. None of this is needed if the names are brought into moltherm::cli::testing once, probably in the shared CLI test header those files include. A using namespace moltherm::testing in each file would still repeat the boilerplate and widen what leaks in, so I prefer targeted declarations in one spot.

Inside moltherm::cli::testing, a bare testing:: would resolve to the enclosing namespace. That is why the gtest macros keep ::testing::ValuesIn and ::testing::TestWithParam fully qualified. I still need to check whether the file that drops string_literals uses any s-suffixed literals. If it does, the shared header must provide them. There is no new behaviour to pin down. The suites should build and produce the same RowName-based test names.